A loaded mesh can't be inspected or drawn by outside code today. A caller holding a MeshData or LODMeshData has no way to ask which class it is. It cannot reach the mesh definition its resource loaded, or read that definition's chunk data through the generic mesh-file accessors. It cannot list the chunk names the file declared, and it cannot ask the mesh to draw its instance. Tools and render paths need these. The LOD variant should hand out its LOD definition. A mesh that has not loaded should report nothing and draw nothing, without failing.

Today MeshData keeps the resource and the instance private. Its public surface is limited to load state, paths, attachment points, named particles and polygon count. RunLoad copies attachment points and checks textures, but the definition's chunk names are thrown away. LODMeshData adds level counts and a typed LOD instance, but it has no typed access to its definition. Callers that want geometry or a draw would need to reach into private members, which they cannot do.

I plan to add virtual accessors on MeshData. GetClassName returns a static name, "MeshData" or "LODMeshData". GetMeshDefinition asks resource_ for its definition and returns null when resource_ is null. GetDefinitionData returns the same pointer viewed as Kiv::MeshFileSupport. For that to compile, VandruIndexedMeshDefinition has to derive from Kiv::MeshFileSupport and implement its chunk, material, influence and attachment accessors; that work lives in the Vandru headers and a new accessor source. LODMeshData overrides GetMeshDefinition to return GetLODDefinition, which dynamic_casts the base definition. If the resource somehow holds a non-LOD definition, the LOD view comes back null rather than a bad pointer. I considered giving LODMeshData a separate stored pointer, but deriving both from resource_ keeps one source of truth.

I copy the chunk names into otherEntries_ once at load, guarded on a non-null definition, so the list survives independently of the definition. LOD files keep no chunk names, so for LODMeshData the list is empty. ForwardRenderCall returns false when instance_ is null and otherwise renders through the instance and returns true. The header needs only forward declarations for Display, ViewPort, Matrix4, MeshFileSupport and the two Vandru definition classes. Whether Matrix4 and ViewPort really are structs rather than classes still needs a look, or some compilers will warn on the mismatch.

The test should load a plain mesh and a LOD mesh. It should check the class name, and check that the definition is non-null and is a LOD definition exactly when expected. It should confirm that GetDefinitionData is the same pointer and that a chunk vertex count reads through it. The plain file should report its chunk names in order and the LOD file should report none. ForwardRenderCall should succeed for both. A default-constructed MeshData should give a null definition, zero entries and a false render.